With the option to stop at Ctrl-Z, any byte after the Ctrl-Z currently counts as left-out input. So a file ending in a Ctrl-Z followed by its line end is reported as having lost data. Only real content after the Ctrl-Z should be reported. Line ends alone should not.

In SortedStreamLines, when a line contains kEndOfText, I cut the line at the Ctrl-Z and set stoppedEarly_ to true without condition. The reasoning was that the record's CR LF at least follows the Ctrl-Z, so something always comes after it. That is exactly the false alarm: a trailing Ctrl-Z followed only by CR or LF leaves nothing out.

I will check what follows instead. First the rest of the current line after the Ctrl-Z, then every further record from records_, each through OnlyLineEnds. I stop as soon as something other than line ends turns up. This matches what LineReader::Fill and the sorter's Ctrl-Z handling now do, and it uses the shared OnlyLineEnds helper rather than a local lambda.

Edge cases I need to keep right:
- A Ctrl-Z at the very end with nothing after it, or before the line's own CR LF.
- Several blank lines after it.
- A Ctrl-Z in the middle of a record.

The cut line's length still goes into consumed_, and an empty remainder still returns false. The parameterised Ctrl-Z tests should pin down the reported left-out flag for each of these cases.